Importing a background only offers GIF and JPEG files, so pictures in other common formats cannot be brought into a category. Imports should accept any picture format the program can read: JPEG and GIF as they are, anything else converted to JPEG. Also, when the paint program saves a picture into the personal category, the background picture list is rebuilt but the picture chosen in it is lost. If the picture just saved is the one used as the background, the box keeps showing the old version. Saving should keep the list's choice and refresh the background when its own picture was overwritten.

Today ImportBackground opens a file dialog with a hard-coded filter for .gif and .jpg. It checks the name and that the file is a readable picture, then ShellCopy's it into the category folder under the same name. On the paint side, GeneralPaintHost::pictureSaved takes no arguments. It looks up the BackCat combo, and if that shows "personal" it calls ReadBack. It cannot know which file was written, so it cannot tell whether the background now on screen is stale. Rebuilding the list probably also resets the picture chosen in it.

For import, I'll take the dialog filter from PictureFile::openFilter so the list of formats lives in one place instead of this local string. I'll hand the file to ImportPicture with just the target folder, because a converted picture ends up with a JPEG name that the copy step has to choose. I also refuse a chosen path whose FileNamePart is empty. The name check still runs on the source name. Whether that is right for a file whose extension changes on conversion needs a look in ImportPicture.

For saving, the host interface changes to pictureSaved(const QString& path), and frmPaint passes ShapeSave::picturePath of the name it saved under. I'll move the logic into BackgroundLibrary, next to ReadBack and SelectAndFit. I'll add chosenPicture, which gives the full path of the chosen list item, or empty when the category index is 0 or the item is "None". In pictureSaved I read the chosen picture before rebuilding. When the category is personal, I remember the current item text, call ReadBack, and put that item back under a QSignalBlocker so the choice doesn't trigger a reload on its own. I only restore a match at index above 0. Then, if the old choice's absolute path equals the saved file's absolute path, I call SelectAndFit once. Comparing absolute paths avoids false misses from differently formed paths. Saving a different picture must not refit. GeneralPaintHost wraps the call in try/catch so a failure leaves the list and background as they were.

Every PaintHost implementation needs the new signature: the test hosts, the sheet host and the benchmark host. FakePaintHost should record the path so a test can pin that Save reports picturePath of the entered name. Tests should also cover three cases: chosenPicture is empty for no category and for "None"; saving over the chosen personal picture refits the background while keeping the selection; and saving a different name rebuilds the list without changing the choice. For import, a PNG should arrive as a JPEG in the category folder, while a JPEG should still be copied as is.